Noting which port is in use asks the system for its serial devices twice: once to find the device and again to describe it when it is not found. Each look takes milliseconds, and the two looks could disagree if a device comes or goes between them. One look should serve both.

Today Shell::notePort calls services_.ports.portFor(n), and the Win32 and Posix implementations of portFor run discover() themselves. When nothing is found, notePort then calls describe(n), which runs discover() again. So noting a port can cost two scans, and the name can come from a different snapshot than the one portFor looked at. listDevices has the same pattern: it loops over discover() and then calls deviceFor for COM 1 to 4 and sometimes for a higher COM number, and each of those scans again. I want notePort to take one snapshot and pass it to both calls. To do that, describe, portFor and deviceFor in SerialPorts gain a parameter for the present devices. I prefer this to caching inside the ports object, because a cache raises the question of when it goes stale.

I still keep the single-argument forms as thin wrappers that call discover() once, so other callers keep working. Because the Win32, Posix and fake classes override the new virtuals, their declarations would hide those base wrappers, so each needs a using-declaration. listDevices should also take the present list and pass it on. In the fake, I give discover() a counter of how many times it is asked. A test should pin that notePort causes exactly one discover() call, whether or not the port is found.